Searching file contents only works on local folders today. When a panel shows a remote place such as an sftp folder, a content search cannot look inside the files there, so users must copy files down first. The search should read remote files' data directly and report hits like it does locally, and stopping the search should also stop a read that is under way.

The remote places interface has a cursor-free listing of folders and a Copy that writes through a part file, plus delete, trash and the rest. There is no way to get a file's bytes without writing them somewhere. A content search only needs to stream the bytes through the scanner, which is also gaining a streaming Scan overload. Copying each remote file to a temporary location first would cost disk space and time for files we mostly throw away. It would also make the search hard to stop part-way through a large member. So I'm adding a pure virtual read on TRemotePlaces that hands the caller ordered blocks. The callback returns false to stop early, and an early stop still counts as Ok because the caller chose it. A cancel token is passed through so the search's cancel reaches the read at once.

Every implementation of TRemotePlaces has to override the new method. The GIO one forwards to a new ReadFileBlocks next to CopyFile. Any fakes used in tests need an override too; that still needs a look. Tests should pin down several cases. Blocks must arrive in order and cover the whole file. Returning false must stop the read and still give Ok. A cancel must end the read with a non-Ok result. An empty file must yield Ok with no blocks or only empty ones.